Choosing Paste on a personal folder should add the applications held on the clipboard, just as dropping them there does. Today that command path has no test pinning this down, and it may not behave like a drop, so users cannot rely on copy-and-paste.

The drop tests already build a dragged-application payload with DraggedApps, wrap it with Global under IdListFormat, and read the folder back with PersonalFolderItems for "Mine" in TEST_TREE. Paste should reach the same drop logic, but from the clipboard and through InvokeCommand with kCmdPaste. I want to exercise exactly that path, not call the drop handler directly, because the shell reaches paste through the command verb. Whatever the command does to read the clipboard probably has to be checked so it hands the data to the same code a drop uses.

The test needs OLE, so it calls OleInitialize first and asserts S_OK. It places a data object holding "edit.acme" on the clipboard with OleSetClipboard, then releases its own reference because the clipboard keeps one. Afterwards it clears the clipboard and calls OleUninitialize so later tests start clean. It should assert S_OK from InvokeCommand and that the folder's items equal exactly {"edit.acme"}. Comparing the whole list, not a count, catches both a missing item and an extra one.